The state dump lists each object's transform and components but not its velocity, so motion bugs can't be seen from a dump alone. For any object with a physics body, the dump should include its current x and y velocity alongside the position data.

Today DumpState writes each object's position, rotation and scale when it has a transform, and then goes straight to the components array. Velocity lives on the physics Body, which the dump never reads. I want a nested velocity object with x and y, formatted through Number like the other fields. I'll write it only when object->GetBody() returns non-null, so objects without a body look the same as before. The camera is moving off its HeroVelocityX callback and now reads m_Velocity from the target's Body through GetBody(), so I'm using that same accessor here instead of a separate hook.

I need to include the physics Body header in this file. The velocity should go after the transform fields and before "components", and the commas need to stay correct whether or not a transform came first. A test should check that an object with a Body and a known velocity gets the velocity object with matching numbers, and that an object without a Body gets no velocity key.